This test source, along with several others in the test host and its support code, has drifted from the project's formatter settings. Some lines run past the column limit, and some short definitions are wrapped even though they would fit on one line. As a result, running the formatter over the tree produces unrelated churn, and any format check probably flags these files. The goal is for the formatter to be a no-op on these sources, so that later edits show only real changes. Test behaviour must stay exactly the same.

Right now the wire tests contain a few spots the formatter would rewrite. `at64` is a one-liner that runs past the column limit. The `collect` signature puts the `client` parameter and the long `reads` map type on the same line. In `RecordDialectSessionByteForByte`, the initializer for the `reads` map is split across two lines, and the loop that sends each read fits its body on the same line as the `for`. Going the other way, `open_disk` is spread over three lines even though its single statement would fit on one. None of this is wrong behaviour. The layout simply disagrees with the configured style, probably because these lines were written by hand or under different settings.

I'd rather run the formatter than hand-tune each spot, because only the formatter's output is guaranteed to stay stable on the next run. In practice that means a few things. `at64` gets its body on its own line. `collect` takes one parameter per line, aligned after the open parenthesis. The `reads` initializer collapses onto one line. The send loop's body drops to the next line without braces, so it is still the single statement the loop governs. `open_disk` becomes a one-line definition. I'm not restructuring anything or adding braces, so none of this touches the logic.

Nothing here changes behaviour. The unbraced loop body is still exactly one statement. Joining the initializer keeps the same two entries, sequence 4 at `1 << 20` and sequence 5 at `8 << 20` with 4096 bytes. No string literals or byte values are touched. The same pass applies to the other sources with drifting layout: the host's connection code, the chunk encoder, the config header with its aligned trailing comments, and the disk test's range table. The test host's main program separately gains an option for writing the vim25 certificate, and I treat that as its own piece of work rather than part of this cleanup.

No new test is needed. The existing wire and fault tests should pass unchanged, and running the formatter again over these files should leave them untouched. That second run is what actually shows the job is done.